At startup, the CU link and antenna parameter block steps are still skipped with "not built yet" messages, even though both modules now exist. Link receive buffers, the parameter block, loaded antenna parameters, cleared CU error lists and the first link initialisation should all happen for real at boot. Without them, the device never talks to the control unit.

Right now `startup()` prints `pending_skip` notices in place of the link buffer setup, `CEEP::Init`, `load_parameters`/`pload_l_a`, `clear_all_err`, and `eth_first_Init`. The ethernet link and the antenna parameter block are now available as the globals `eth` and `eep`, so I can call them directly in the same places. That keeps the existing order: `eth.init_buffers(1)`, then `eep.Init()` before `xml_pars.read_xml_tree()`, then `eep.load_parameters(0, 0)` and `eep.pload_l_a()` before `prm.p_read()`. The reason for keeping the order is probably that the XML tree and `prm` may overwrite or depend on the defaults `Init` sets. I'll include "cu/eep.h" and "link/ethernet.h". The power controller, parallel port and grid header stay as pending skips because those modules are not ready yet.

Related spots go with this. `pending_link_word_a` should forward to `eth.set_link_word_a`. The soil velocity text should come from `eep.GetSoilVel_HF`. The power-off path should call `eth.kill_thread()`. A test should check that startup no longer prints the link or parameter-block skip messages, and that the `Init` defaults are in place after boot.